Evaluating small dense layers one row at a time spends more in overhead than in the actual product. Each step re-sizes the product's kernel scratch and goes through the general forward path. For one-row evaluation of small layers, the per-step cost should be dominated by the arithmetic, not by bookkeeping.

Today `Dot::compute()` calls `kernels::dense_forward` with `scratch(left->value.rows())`. The three-argument `scratch` recomputes `kernels::scratch_doubles(r, n, u)` on every call and compares it against `scratch_.size()`. A step asks for the same shapes each time, so for a small layer that sizing costs more than the product itself. I will remember the last r, n and u in `scratch_r_`, `scratch_n_` and `scratch_u_`, starting at -1 so the first call always sizes. When the shape repeats, I return the buffer straight away.

The one-row evaluation in `evaluate_dense` has already checked the shapes. So I add `compute_one_row(table)`, which calls `table.forward` directly with one row, W's rows and columns, and `scratch(1)`. The caller fetches `kernels::kernels()` once per pass. It must only be called after those checks, because it skips the inner-dimension guard that `compute()` keeps. Tests should confirm that its results match `compute()`, including after the shape changes.